When a BMP picture cannot be loaded from disk, the problem is reported in two places: a plain file load, and the plain-file fallback after a library lookup fails. Each place builds its own messages with slightly different wording and its own copy of the same load-and-check logic. This makes the wording hard to keep consistent and impossible to check in a test without driving a real load. The messages should be defined once and shared by both paths, and still show whether the picture was a plain file or a library fallback. What users see for each kind of failure should stay predictable.

Right now `loadPlainFile` and the tail of `loadFromLibrary` do the same thing. Each calls `loadFile`, checks for `BmpStatus::Unsupported` and reports it through `cannotShow`. Otherwise, when no picture came back, each shows a "not found" line and then the path. The only difference is the text: "Plain BMP Image not found" in one and "Image not found AT ALL" in the other. The library-entry branch also uses `cannotShow` for entries that fail to decode. So the message wording is spread across this file as inline string concatenation, and nothing outside it can produce or check the same text.

I want one helper here that loads a path and reports problems, taking the path as a `std::string` and a value that says which source it is serving. The wording moves into a separate picture-messages unit that returns the messages for a path, status, problem and source, plus a single cannot-show formatter that the library-entry branch also calls. I could pass the "not found" headline string into the helper directly, but then the wording stays at the call sites and stays untestable. A source tag keeps the text in one place. `loadBitmap` then calls the helper with the plain-file source, and the fallback calls it with the library-fallback source.

One edge case needs care. `loadFile` can return no bitmap while `status` is still `Ok`, because decoding succeeded but creating the bitmap failed. Today that lands in the `!picture` branch and reads as "not found". To keep that, I map it to `BmpStatus::NotBmp` before asking for messages. I still need to check that the message function treats `NotBmp` as "not found" and not as some other wording. It must also return nothing when a picture exists and the status is `Ok`, so successful loads stay silent. Null `file` still becomes an empty string at the entry point, as it does now.

Tests should pin down the following:
- The exact messages for each source and status pair, including that the path is still reported on "not found".
- The unsupported case, which carries the decoder's problem text.
- The `Ok`-but-no-picture case, which ends up as "not found".
- The library-entry message, which still says "no BMP" when the problem text is empty.